The test HTTP server always checks If-Range against its ETag or Last-Modified before serving a Range. So tests cannot model a server that ignores If-Range and sends a partial body of a changed file. Resume tests need such a server to show that a resumed download against a changed file fails and leaves the old file in place.

In LoopbackHttp::answer the server answers a Range with 206 only when honourRange is set, the status is 200, and the If-Range header is empty or equals the etag or lastModified. If any of these fails, it sends the whole file with 200. That models a well-behaved server, but the new cross-run resume tests also want the misbehaving case. A resume that carries a stale validator must not glue the new bytes onto an old part, and the download has to catch that itself. I'll add an ignoreIfRange member, false by default, and let it make the If-Range check pass. Existing tests keep their behaviour because of the default.

I considered having the test set etag to whatever the client sends. That would hide what is being tested. A plain switch says it directly. The test should pin that, with ignoreIfRange set, a resume of a part whose recorded validator no longer matches ends in failure. The file at the save location should stay unchanged.